When the fast PNG path takes a plain 8-bit RGB or RGBA file and finds it broken, the file goes to libpng anyway, which decodes it whole a second time only to refuse it with the same fault. A bad pixel-data check sum, a cut-short file or a bad chunk type can therefore cost two full decodes, or a libpng decode that the walk could have avoided. Broken plain PNGs should be refused on the spot, with the same message libpng gives, and decoded at most once. Other kinds of PNG should still be left to libpng.

Today the direct path's chunk walk, readLayout, returns false on any fault: a file shorter than 8 + 25 bytes, fewer than 12 bytes left for a chunk, a length out of range, a non-letter chunk type, a bad critical CRC. That false sends the file to libpng. The header comment says the same thing: any file this path finds the least fault with goes to libpng. So a plain RGBA file with one flipped bit in its IDAT check sum or its zlib trailer is handed over, and libpng decodes the rows (for the trailer, a second time) before it refuses. The existing test only checks the final message, so it cannot see the wasted decode.

I want the walk to tell a different kind of PNG apart from a broken PNG of its own kind. A different kind still goes to libpng. A broken one of its own kind is refused through a small refuse helper that builds "PNG refused: [chunk: ]reason." the way libpng words it, writing a non-letter type byte as a bracketed hex pair. A cut-short file and a bad type or CRC are refused before anything is inflated. Faults found while inflating or unfiltering, such as the zlib header check, the data check, too little image data or a bad filter byte, are refused after the one decode. I could let libpng handle all of these and only skip the duplicate in easy cases, but then the messages would depend on which path saw the fault first. Matching libpng's wording keeps the user-visible result the same whichever path runs.

One message is deliberately not libpng's. A chunk length past the end of the file throws the chunk walk's own "Image chunk longer than the file.", which other pictures probably share. The lower size bound drops to the 8-byte signature, so a short file reaches the walk and gets "the file ends early" instead of slipping to libpng. Paletted, interlaced and tRNS-bearing files must stay on libpng, and that includes broken ones. So I keep a case that is a transparent file with a bad filter byte, and it should still show one decode.

In the test, the flipped-byte cases have to pass the chunk CRC, or every one of them would just be a CRC error. I locate IDAT, read its length, flip a byte and recompute the CRC32 over type and data with zlib's crc32. The bad_sum case deliberately leaves the CRC stale and expects zero decodes. The new bad_zlib case flips a bit in the zlib header's check bits and expects "incorrect header check". An odd chunk "tE1t" inserted before IEND expects "tE[31]t: invalid chunk type" and zero decodes.

For the inflated-length edges I add pngOfRowBytes, a 4 × 4 RGBA picture whose IDAT is the zlib stream of a chosen number of zero bytes. The rows take 68 bytes, so 67 must give "Not enough image data" and 69 the existing too-much-data message, each after one decode. A 64 × 5 RGBA picture whose last row carries filter byte 5 checks that a fault near the end is still a single decode.

Each case also records the expected decode count, read as the difference in Engine::LoadProfiler::m_image_decode_count around decodeError. Reading it this way keeps the check independent of earlier tests. The existing zero-padding and inflating-chunk cases keep their messages and each expect one decode. The header comment in the decoder and this test's comment need rewording to match the new behaviour.